The Par_Gen element table ties each parameter to the error it reports when validation fails. Today those errors are bare integers: 123 for the KNX device ID, 128 and 129 for the Modbus timeout and cyclic delay, 130–141 for the IP, subnet mask and gateway octets. Nobody reading the table can tell what 137 means without looking it up elsewhere, and the tests repeat the same unexplained numbers. The table should name the message each element reports. The codes the validator returns must stay exactly as they are today.

Each ParGenElement in this header carries a name, a default text, a pointer to the ParGen member, an upper bound, and a final integer. That integer is the code the validator probably returns for a bad value: Controllo_Dati returns 128 when the timeout is "abc", and the test table expects 123 for malformed KNX IDs and 130 through 141 for the network octets. Twelve of these entries sit inside arrays of four for Ip, Sm and Gat, so twelve magic numbers line up by position. An off-by-one slip, such as giving SM1 the code 133, would be hard to catch in review.

The numbers themselves are not the problem. They are message identifiers, and a shared place already holds named message constants, shell/Msg.h. I should refer to those constants instead of copying their values. So I include that header here and replace every literal with a constant that says what went wrong: KnxIdDeviceInvalid, TimeOutOutOfRange, CyclicDelayOutOfRange, then IpOctet1OutOfRange through IpOctet4OutOfRange and the matching Subnet and Gateway sets. I still need to confirm that Msg.h defines each of these and that their values match the current literals: 123 and 128 through 141, in the same order. If any value shifted, the validator's observable return codes would change, and that is not the goal.

One alternative is to keep the integers and add a comment next to each one. Comments drift, though, and the tests would still hard-code the numbers. Another is to define a local enum in this header. That would create a second source of truth for codes that the shell layer presumably already uses to look up message text. Using Msg keeps a single definition. The constants must be usable in a constexpr initializer, and the field type of ParGenElement must accept them. If Msg's constants are a scoped enum, the last field's type or an explicit conversion would need a look. Msg.h probably exposes plain integral constants, given how the test compares them against an int column.

The edge cases are mostly about what stays put. The KnxType and EnGat entries have no bound or code, and they stay as they are. The comments about the KNX ID being checked as an address, the gateway being checked only while EN_GAT is set, and EN_GAT being set only by the exact text "1" all describe behaviour I am not touching. The bounds (100000, 10000, 255) and the default texts are also unchanged.

The test file for ParGenFile needs the same treatment. It should include shell/Msg.h and use the named constants in validation_data and in validationStopsAtFirstFailure, where the first-failure expectation becomes Msg::TimeOutOutOfRange. Rows that expect success keep 0. Other places that compare against these literal codes, such as dialogs that map a returned code to text, may deserve the same cleanup, and I should search for them.

For tests, the existing data-driven validation rows are what matter. After the switch they should pass unchanged in meaning: a timeout of 100001, -1, empty, trailing blank or a wrapping value gives the timeout message, and octets above 255 or non-numeric give the matching per-octet message. A gateway octet of 999 gives the gateway message only when the gateway is enabled, and the first-failure test still reports the timeout before the IP and gateway errors. Because those rows compare against the same constants as the table, they cannot show that the renaming has not changed any value.